When the connection drops while a Save in the settings window is committing, the program cannot tell whether the COMMIT reached the server. If it did, the user should see the choice stored, with no message and no delay. If it did not, the Save should try once more within its single lock wait and then fail with one clear reason. Failure boxes also repeat their cause, add psqlODBC's note on what it was doing, and echo the SQL statement with a caret line. Users should see only the server's reason, once.

Today `errorText` returns the driver's `databaseText()`, trimmed, as it stands. With psqlODBC that text often carries more after ";\n". Sometimes it is a note on what the driver was doing ("Error while preparing parameters"), and sometimes it is the same message again ("The connection has been lost"). When the server points into the statement, libpq also echoes it as "LINE 1: …" followed by a caret line. All of this ends up in the save-failed box. `verifySaveFailedBox` only checks the "保存失败！\n" prefix, that the reason appears, and that "QODBC" does not, so the clutter goes unnoticed.

I will fix the text once, in the runtime's `errorText`, and not in each window. It cuts the database text at the first ";\n" and removes a "LINE n: …" line that is followed by a caret-only line. Every window and the load tool then get the cleaned text. In the settings tests I add one helper that checks the last box for three things: no "Error while", no "LINE ", and no line that appears twice. The existing server-restart and lost-connection-at-commit cases call it as well. The runtime tests pin the same rules straight on `SQLErrText` for three failures: a write after a restart, a server stopped during a lock wait, and a lock that outlasts the wait.

The harder case is a lost answer to COMMIT. After `commit()` fails, `Transaction` needs to report that the connection was lost at that moment, separately from having been made again. So `commit()` resets that state along with `madeAgain_`. `connectionWasLost()` is the name the runtime test already asserts. What the window does with that signal still needs a look. It probably has to read the row back and decide whether the COMMIT went through before it retries.

To reproduce this I need a proxy between sqlca and the server that can drop either the next statement beginning with "COMMIT" or only the server's answer to it, and run a callback at that point. I reconnect sqlca through the proxy's port by setting `DBParm` with `Port=` and disconnecting first. In the callback, another session takes `LOCK TABLE xmsz IN SHARE MODE` for 2500 ms, which is longer than the data source's 1 s lock wait. A SHARE lock still lets the Save read the row, but it blocks any rewrite. That is exactly the split I need between "already committed" and "must write again".

The cases are a new row committed, the stored row committed, and the stored row not committed. The two stored-row cases also run with the lock already held for 600 ms before the Save begins, so that the first wait eats into the one budget. When the COMMIT went through, the test expects no box, a time under `firstWaitMs + 1000`, Save disabled, row status NotModified, and the chosen flags stored under year 41. When it did not, the test expects one box naming "lock timeout", a time under 1500 ms, the cause said once, Save still enabled, and the old flags still stored. In every case the proxy must have lost exactly one statement and the lock must have been taken. After the lock is released, the table holds one row and no other session is left holding a transaction. SQLite is skipped because it has no connection to lose.

The load tool's tests get matching cases built on the same proxy, with an odbc.ini whose `Port` line is changed. For that I generalise the existing Timeout rewrite into one that changes any single `key=value` line.